Exporting a drawing of the canvas always takes in the whole design, even when the user has selected a few items and only wants a picture of those. When something is selected, the export should cover just the selection, with the usual margin around it. When nothing is selected, it should cover the whole design as it does today. This lets users cut out part of a large flowsheet for a document without cropping the image afterwards.

Right now `drawing_area` asks `design_extent` for the bounds of everything on the sheet. It passes a local `ShownOnCanvas` adapter, which reads icon and label sizes from the canvas's per-item widgets through `canvas.icon(...)` and `canvas.text_label(n)`. If there is no box it falls back to `canvas.rect()`. Otherwise it converts twips back to pixels with the canvas scale. The selection is never consulted, so the export cannot be narrowed to it.

The canvas is moving away from per-item widgets to a graphics scene. Icons and labels become `IconItem` and `LabelItem`, and the old `canvas_item.h` goes away. That means `ShownOnCanvas` has no widgets left to measure. Instead of porting the adapter, I'll use the scene object the canvas now provides, `canvas.design_scene()`, as the sizes source for the extent calls. That keeps a single place that knows shown sizes. The whole adapter class and the `canvas_item.h` include can go, replaced by `canvas_scene.h`.

The rule is simple: an empty `canvas.selection()` means the design extent, otherwise `selection_extent` over the sheet, the selection and the scene. I still need to confirm that `selection_extent` exists with that signature. I also need to check whether it can return nothing, for example when the selection holds only deleted items. In that case the existing `canvas.rect()` fallback applies, which seems acceptable. Tests should pin down three things: the exported area with no selection still matches the design's bounds plus `kMargin`, a selection of one icon gives that icon's bounds plus the margin, and an empty design still gives the canvas rect.